The job list lock is a plain recursive mutex, and code that only wants to wait a bounded time for it has to go through a separate helper (TryLockFor) rather than asking the lock itself. The lock should offer a timed try directly and still allow re-entry from the same thread. The benchmark that fills, reloads and appends to the job list must keep building and measuring against the lock's new type.

In this benchmark, Fill, the load timing in LoadAndSave and the arrival loop in Arrivals all take JobListLock through std::lock_guard<std::recursive_mutex>. Once JobListLock becomes a recursive timed mutex type, those guards no longer compile, because lock_guard's template argument has to match the mutex it wraps. The same holds for every other caller that names the type explicitly, among them the LPD, UI and job list test fixtures, the context menu, the fuzzer and the scenario server. The job list test switches from TryLockFor to the lock's own try_lock_for and then adopts the lock with std::adopt_lock. I could drop the template argument and rely on class template argument deduction, but the rest of the code spells the type out, so I name CRecursiveTimedMutex everywhere for consistency.

The lock must stay recursive, since AppendJob and LoadJobList probably take it again while a caller already holds it. The Arrivals loop times each lock acquisition into waits, so the guard's blocking behaviour has to stay the same or the numbers lose their meaning. The test that pins this down is the one where a deletion keeps retrying: try_lock_for with 300 milliseconds must still succeed between attempts and see the job as STATE_HELD.